The name check used when joining names from data under a folder is too strict in one way and too loose in another. Names with two dots inside, such as "b..png" or "a..b.ogg", are refused and left out of scans, though they cannot leave the folder. A bare "." is accepted, though it names the folder itself. Names should be refused only when they could actually escape or stand for the folder.

Today `is_plain_name` refuses any name that contains "..", so "a..b" fails the check. As a result, a scan of "gfx" for "*.png" lists only "ok.png" and drops "b..png". Meanwhile "." counts as plain, which does not fit the idea that a plain name is one file inside its folder. The rule checks for a substring, but the danger is a whole path component. Once "\" is read as "/", a name can climb only if it holds a separator or is exactly "." or "..". I'll base the rule on that: refuse any name with "/" or "\", and refuse the two dot-only components. Then "a..b", "wall..png" and "..." pass, while "..\" and "a\..\..\x.png" still fail because of their separators.

The test should cover both sides. Plain names include "a..b", "wall..png" and "...". Climbing names include ".", "..", "..\" and "a/b". The scan should now list "b..png" and "ok.png" in byte order, and "a\..\..\x.png" should still be left out. Other users of the check probably get the same looser rule for dotted names, so it's worth checking that nothing relied on "." being accepted.